Status bar panels can only have fixed pixel widths, and only the last one stretches to the end of the bar. A middle panel cannot fill the leftover space. A panel with a negative width should take whatever the other panels leave, and it should keep doing so when the bar is resized.

Today StatusPartEdges only takes the list of widths. It adds up the positive ones, counts anything zero or negative as 0, and makes the last edge -1 so that the final part runs to the end of the bar. Because the function does not know how wide the bar is, no panel except the last can fill the remaining space. I'll pass the bar width in. The function will sum the non-negative widths, clamp the remainder at 0, and give that remainder to the first negative-width panel. Any later negative panels count as 0, and the header comment for GetWidth will say so. The last edge stays -1. UpdateParts passes GetClientWidth(). The remainder depends on the bar's size, so I also call UpdateParts on WM_SIZE, after TWinControl::WndProc has run.

Tests should cover these cases:
- a negative panel in the middle gets barWidth minus the fixed sum;
- a second negative panel gets 0;
- the rest is 0 when the fixed widths exceed the bar;
- the last edge is still -1, including when the last panel is the negative one;
- an empty list still gives no edges.